Two gaps need closing. First, a field reference that stops right where a closing bracket or parenthesis is expected, such as "[CLI" or "NOM(1", lets the field-reference parser read past the end of the text. Such input should just be refused as a syntax error. Second, the screen compiler tests never check that a second header line becomes the compiled screen's short text, cut to four characters.

In scr_fldref the closing characters are matched with ok && *p++ == ']' and ok && *p++ == ')'. When everything before has parsed and the text ends at that point, *p is the terminating NUL. The comparison fails, but the pointer still moves past the terminator. The blanks(p) call that follows runs regardless of ok, so it reads memory beyond the string. The result is still -E_SYNTAX, which is probably why nothing has caught this. I will add a small close(p, c) helper that advances only when the expected character is really there, and use it at both sites. Putting the check inline twice would also work, but the helper reads better and keeps the two sites the same. The ScreenFieldRef cases get "[CLI" and "NOM(1", each expecting -E_SYNTAX with empty abbreviation and name and an index of -1.

Separately, the Folder/Invfol compiler test only pins the title taken from the header. I will extend it with a source whose second header line is #CLIENTS. The test compiles it and checks the first 28 bytes of the output. That covers the rewritten title line, the short text "CLIE", and the two bytes that follow it. The comment above the test needs updating to mention the short text.